If a call we answer never gets an ACK, the phone sends BYE from a freshly spawned, detached thread. Under load this costs a thread per call and can fail unnoticed. The BYE should go through the user agent's bounded workers. When it cannot be sent, the dialog should still be closed rather than left hanging.

Right now, when the ACK watch in ServerDialog::watchAck fires and acked_ is still false, it logs a warning and detaches a std::thread. That thread calls bye() with a background context capped at kByeLimit. Nothing bounds how many such threads exist. Nothing handles a thread that fails to start. The rest of the project is moving to a user agent whose few workers take work from a bounded queue and refuse the excess. So this one-off thread is out of place, and I'll hand the BYE to core_->ua->run instead.

run returns an Error, presumably when the queue is full or the agent is shutting down. In that case the BYE is simply not sent. I'll log that and call self->close(), so the dialog doesn't stay open waiting for an ACK that will never come. With no thread created here anymore, the <thread> include can go. A test should cover two things: an unacknowledged answer leads to a BYE, and a refused run closes the dialog instead of leaking it. I still need to confirm close() is safe to call from inside the watch callback.